When a segment's sampled readings are not of one subtitle, every frame of the segment is read on its own. That is slow, and it gives noisy per-frame results where a segment really holds two or more subtitles in a row. The wanted outcome is that such a segment is divided into parts, each voted on. Over frames without strokes, once readings disagree, reading should stop, and frames not read should get nothing.

In readJob, the first reading holds, for a segment with strokes, when the picture stands still, or, for a segment without strokes, when it reads nothing. Otherwise readings keep coming. For a stroke-less segment, reading ends as soon as segment.readsEachFrame() says the readings disagree. For subtitle segments, disagreement means every frame gets read. The segment type now handles disagreement between neighbouring readings by splitting into parts that are each voted on. So the loop should ask whether the segment splits into parts, not whether it reads each frame. I use the same signal for stroke-less segments: once readings are not of one text, reading stops, each frame read keeps its own reading, and the frames between get nothing.

The comment above the loop, and the file header in the other file, must say this too. The finishReading and stop-flag handling stays as it is. A test should pin down three cases. A subtitle segment holding two texts should give two voted parts. A stroke-less segment with disagreeing readings should stop reading, with the frames between left empty. A still picture should be read only once.